When learning a map fails, the engine writes the error text itself, and that text names command-line options such as --horizon, --focus and --all. The engine should not know what the shell calls its options. The engine should only report what went wrong, with the numbers involved. The learn command should then print exactly the same messages it prints today.

Right now plan_training and learn_map fill a DataError with finished sentences. Examples are "--horizon must be 1 to …", "too short a history: … --horizon … --focus … needs at least …" with a "with --all" suffix, and "no training day: every close of days …". That ties the engine to the shell's flag names. I want the engine to return facts instead: a problem kind plus the numbers behind it. For too_short that means the closes in the history, the closes needed under the chosen mode, and the closes needed with every day trained on. For no_training_day it means the first and last day of the span. The range errors need no extra fields, because the shell already holds the options. Keeping DataError but rewording the messages neutrally would still leave the wording in the engine and change the user-visible text. So the shell gets a small describe step that rebuilds the current sentences from the kind, its numbers and the options.

A default kind of none keeps a blank value harmless. kMaxFocus is still needed by both plan_training and the shell's wording, so where it now lives needs a check once it leaves this header. The dos_text include probably only served DataError here. Tests switch to the new out-parameter. They should pin down each kind with its fields, and that the shell's wording matches the old messages.